The public encryptor interface exposes an overload that takes a Ralvo key pack and an integer level. It exists only for the matrix (MM) mode and throws in every other mode. This leaks the third-party Ralvo header into a public interface. MM batch encryption should work through the existing path and generic key-pack overloads, like every other mode, with no Ralvo types in the interface.

Right now the interface includes Ralvo/KeyPack.hpp and declares a pure virtual encrypt taking a Ralvo::KeyPack by value, an int level and a scale. EncryptorCore implements it and rejects any mode whose batch strategy is not BatchStrategy::MATRIX with NotSupportedError. So every caller of the interface sees Ralvo, and every other mode carries a method it cannot honour. The path and IKeyPack overloads already exist. They can carry the MM behaviour if the matrix mode gets its own encryptor that overrides them. The path overload opens the key file and loads a Ralvo enc key into a fresh pack. The IKeyPack overload dynamic-casts to RalvoKeyPack and throws InvalidInputError if the cast fails. Both then call a private batch routine.

I could keep the overload and only move its body, but then the public header would still drag in Ralvo. So I drop both the include and the declaration here. I rewrite the comment on the path overload to say the matrix mode's encryptor handles it.

Level changes from int to bool, so tests that passed 1 or 0 move to true or false. The batch comment says level 1 encrypts modulo Q and P. Tests should pin down three things. First, level true still yields matrix level 1 with Q and P moduli. Second, the pack, path and generated-key sources all decrypt back. Third, a non-Ralvo pack is refused in MM. The factory also needs a look, to confirm it picks the matrix encryptor only for MM.